Each native-backed control keeps its own typed copy of the widget pointer, cast from the base class's generic one in the constructor. TextArea does this too, as do the text field, label and listbox. This duplicates what the base class already owns and can drift from it. The cached text, flag and scroll-bar fields can also be written from any thread without complaint. I want every control to reach its widget through the base class in one consistent, checked way, and each write to that cached state checked to happen on the main thread, so misuse shows up early.

Today TextArea hands a freshly allocated TextAreaWidget to the TextEdit base. It then fills area_ by static_cast-ing Widget() back to TextAreaWidget. Every method after that goes through area_: installing the event filter on the window's content area, connecting textChanged, the read-only, border, tab and alignment setters, and CatchUp, which pushes text_ into the widget under a QSignalBlocker. The same pattern appears in TextField (field_), Label (label_) and Listbox. Listbox even keeps a separate rows_ pointer next to list_. So each class stores a second, typed copy of a pointer the base class already holds, and the cast is repeated by hand in every constructor.

The cost is that the two pointers are only kept equal by convention. The cast is unchecked, and nothing stops a member from outliving or disagreeing with the base's widget. The plain fields are a separate problem: text_, scrollBarHorizontal_, scrollBarVertical_, and in the other controls limitText_, textAlign_, textColor_ and so on. They mirror widget state that must only be touched on the GUI thread, yet they are assigned bare, so a call from a worker thread goes unnoticed.

I want the base to create the widget from a type, with NewWidget<TextAreaWidget>(*this), and to hand it back typed through WidgetAs<TextAreaWidget>(). I'll wrap that in a small Area() accessor, so the class stores no second pointer at all. Keeping area_ and adding an assertion beside it would still leave two sources of truth. Calling static_cast at each use site would scatter the cast everywhere. For the mirrored fields I'll route writes through OnMainThread(field), which probably checks the calling thread and returns a reference to assign through. That makes the intent visible right at the assignment. In Text() I wrap the read of editedByUser_ too, because that read decides whether text_ is refreshed from the widget. That refresh is exactly the cross-thread hazard. The assignments to editedByUser_ and widgetBehind_ in Text() and SetText I leave as they are, since they sit right beside a checked access in the same function.

There are edge cases. Text() is const and writes text_ and editedByUser_, so both are presumably mutable. OnMainThread has to accept those in a const context, and I should confirm the existing declarations allow it. The textChanged lambda already runs on the GUI thread, so it needs no wrapper. The constructor calls SetScrollBarHorizontal and SetScrollBarVertical with their current values. Those calls now pass through the check, which is fine as long as controls are built on the main thread, and that is worth confirming. CatchUp still returns early when the widget is not behind and still blocks signals around setPlainText, so edits the widget makes itself never count as user edits.

Beyond this file, the header must drop area_ and declare Area(). TextField, Label and Listbox get the same treatment. Listbox derives its rows from List()->model() instead of a stored pointer, and ListboxSelection is now built from the view's model. The base class needs NewWidget, WidgetAs and OnMainThread, and I still need to check how they are declared there.

Tests should pin down that behaviour is unchanged. SetText followed by Text returns the new string. A simulated user edit makes Text return the widget's plain text once, and later calls return the cached value. SetText while the control is out of view defers the widget update until CatchUp. The scroll-bar, read-only, tab and alignment setters reach the same widget the base owns. If the checking builds make the main-thread check observable, a test should show that writing one of these fields from another thread trips it.